The memory benchmark for costly pictures covers one case only: eight pages of tiny files declaring 10000 × 10000 pixels. It says nothing about other costly pictures: a 4000 × 3000 phone photo (plain or progressive) shown in a small frame, a run-length BMP glyph on a button that declares a huge size, or progressive JPEGs declaring 10000 × 10000 on one page or on eight. For some of these, refusing the picture with the Czech picture message is a correct outcome. The benchmark should measure every such case against a baseline of drawn-size pictures, in both the editor and the player. It should report peak memory against a bound and, where it matters, how long the editor takes to open the test.

Today the benchmark writes two tests, `velke` and `male`, through `napisTest`. It registers four fixed benchmarks, two for the editor and two for the player, and keeps peak memory in `spicky()`. A small `meze` map ties each huge case to its baseline and to a bound of 300 MB for the editor and 150 MB for the player. The child in `dite` returns 0 when all went well and 1 to 4 for each kind of failure. The parent treats any non-zero exit as an error and skips the benchmark. That layout does not grow. Each new picture would need another hand-written pair of functions, another test folder and another map entry. The ratio lambda also hard-wires two baseline names, one per program.

So I want a table of cases. Each entry holds a name, a function building the costly pages, a function building the baseline pages, whether refusal is allowed, the editor and player memory bounds, and an optional editor time bound. The test-writing step walks that table and writes one test per case and one per baseline, each into its own folder. It records them in a map keyed by the case name, with "/baseline" appended for the baseline. Benchmarks then have to be registered at run time with `benchmark::RegisterBenchmark`, after `testy()` has written the files and before any child forks. Names follow `BM_<Editor|Player>_<case>`, and baselines add a `_baseline` suffix. With that rule the ratio lambda finds a run's baseline by appending the suffix, and a baseline maps to itself.

Refusal is the tricky part. The picture code now rejects a progressive JPEG declaring more than 16,000,000 pixels with an `EInvalidGraphic` of kind `PrilisVelka`. The 10000 × 10000 progressive cases may therefore never open, and that is a correct result, not a failure. The child has to say so apart from real failures, so I add exit code 5. The editor returns it when `NahrajTest` fails with a message about a picture. The player returns it when the caught exception's message is one. I tell a picture message by the word "Obrázek". Whether every picture error text really contains that word still needs a look in the text of the graphic errors. The parent accepts code 5 only for cases marked as allowed to refuse, and any other non-zero code still skips the benchmark with the code or the signal.

Time matters for the progressive cases. Reading all the coefficients of a progressive JPEG is slow, so even a refusal must come quickly. I measure wall time with `steady_clock` from before `fork` to after `wait4`. That includes process start, which the baseline pays too. I also count refusals per case. The report gives the editor's time bound only where the case sets one, and it prints "refused" only when every run refused.

The new builders cover the rest of the cases. `osmDeklarovanych` keeps the old eight-page layout. `fotka` puts a photo generated from `VzorObraz` in a stretched 200 × 150 image at (40, 160), saved either as a plain JPEG at quality 90 or as a progressive one. `glyf` puts a 128 × 31 button whose glyph is an RLE BMP. `progresivni` makes one or eight pages with a progressive JPEG. These depend on helpers in the picture-test support code, such as `ButtonRecord`, `RleBmp`, `JpegProgresivni` and `ImageRecord` taking a position, which I have to check exist or add. The glyph case gets a 1024 MB bound for both programs, the photo cases keep 300 and 150 MB, and the header comment should describe the table rather than one case.

What the run should pin down: every case must end either opened or, where allowed, refused. The photos must stay under the same bounds as the original case. The progressive cases must open or be refused in the editor in under 3 s. The memory report should list each costly case once per program, with its median peak, its ratio to its own baseline and whether it met its bound.